The sources are laid out inconsistently. Binary operators break at the start of a line in some places and at the end in others, and trailing comments and braces are aligned in mixed ways. Includes and using declarations are not sorted. The code should follow one consistent formatter-defined style so that diffs stay about substance.

In this chart command file, two expressions do not match the style the rest of the tree is moving to. One is the Usage string, a QStringLiteral call wrapped with its argument pushed onto the next line. The other is the second line of printText, where the conditional "shown"/"hidden" string is broken inside the parenthesised ternary. The code behaves correctly. The problem is only how it reads next to the rest of the tree, where wrapping now puts the operator at the end of the line and keeps the ternary whole. Running the project formatter over everything is better than hand-editing this one file, because other files also need their comment columns, braces and include order normalised.

Neither edit changes tokens or behaviour. The Usage text and the printed "chart: " line must stay byte-identical. No new test is needed beyond confirming that the build passes and that the existing tests, including the CLI text output, still pass unchanged.